The font settings code, the quoted-value reader and writer, and their tests name free functions in PascalCase: ReadSettingsFile, FontSettingsPath, ParseFontSettings, FormatFontSettings, ReadQuotedFields, WriteQuotedValue, and helpers such as IsDigit and Describe. Elsewhere the project's free functions, like applyFont, use lowerCamelCase. The mix makes names harder to guess when reading or calling across files. Rename these free functions, and the call sites that use them, to lowerCamelCase. Behaviour must not change: loading, parsing, formatting and saving the font file, and the error message on a failed save, stay exactly as they are.

This file loads and saves the font settings. LoadFontSettings reads the file at the path from FontSettingsPath through ReadSettingsFile. It parses the bytes with ParseFontSettings and falls back to DesignFontValues when the result is empty. SaveFontSettings starts from the design values and overlays any stored variants. It writes the result through WriteFileSafely and FormatFontSettings, and on failure it shows a box through Platform().MsgBox. applyFont, in the same file, is already lowerCamelCase, so the file mixes two styles for the same kind of function.

The fix is a pure rename of the free functions to lowerCamelCase. One alternative is to leave the cross-file functions alone and rename only the file-local ones. That would keep the split the rename is meant to end, so the declarations in the header move too. Those are parseFontSettings, formatFontSettings, readQuotedFields and writeQuotedValue. The parser's anonymous-namespace helpers become isFieldSpace, isLineEnd, isDigit, parseNumber and classifyUnquoted, and the test helpers become describe and checkDecimalPoint. I leave member functions such as LoadFontSettings, SaveFontSettings and MsgBox alone. I also leave the Saved* members and the constants alone, because they are members, types or data rather than free functions.

writeFileSafely and platform() are declared elsewhere, so their declarations and every other caller have to be renamed at the same time, or the build breaks. I still need to grep the project for the old spellings, including any other callers of Platform() and WriteFileSafely. A quick check is also needed for a lowercase name that now clashes with an existing one. A local called platform or describe in some scope could shadow or collide with the renamed function.

No logic changes. The comparisons, the size limit in MaxFontSettingsBytes, the message text and the fallback order all stay the same. The tests only need their call sites renamed. The existing cases already pin down the behaviour: field reading, stopping at maxFields, number round-trips, ignoring the Qt and C locales, and font-settings parsing. If they compile and pass unchanged, that is the proof the rename changed nothing.